When the page in the embedded browser is replaced by another document, results meant for the old page still reach the new one. This happens on a reload, a navigation, or a helper restart after a crash. Scripts evaluated for a page that has gone run in whatever document is now shown. Native commands queued by the old page still do their work. An export started by one page keeps running and reporting progress after that page is gone. The app needs a reliable notion of which document is shown, and a way to send a script only to that document. It also needs to learn when the document changes, so work tied to the old page can be dropped or cancelled.

Today `evaluate` assigns an id, stores the callback, and sends the script to the helper with nothing that ties it to a document. The helper already bumps its own `generation` on `WEBKIT_LOAD_COMMITTED`, but it keeps that to itself. The app side cannot tell one document from the next. A reply or progress event scheduled from a worker therefore lands in whatever page happens to be loaded. The same goes for a command still queued in the pool. When the helper dies and `startHelper` brings up a fresh one, nothing marks that the old page vanished with it.

I want a page counter on the app side that only grows and spans helpers. It is separate from the helper's own generation, which starts over with each new helper. The helper will send a `committed` message carrying its generation. On that message, and on a restart, I call one `pageReplaced` routine. It increments `page`, records `helperGeneration`, and notifies the owner through a new virtual `pageReplaced()` hook. Same-document navigations do not commit, so they keep the page. That matches what the header should promise. For a restart I pass generation 0, because the new helper starts empty.

A page-bound evaluate needs two checks. The first is local: if `onPage` no longer matches `page`, I fail the callback at once with an `unknown` error, "the page has gone", and send nothing. That alone leaves a race, because a commit may already be under way in the helper before its `committed` message arrives. So I also send `gen` set to `helperGeneration`. The helper compares it with its current generation and answers with the same error rather than running the script in the new document. The plain `evaluateJavascript` omits `gen` and behaves as before. The owner's `pageReplaced` handler may delete the component, so in the message handler I guard with a `SafePointer` and return if it is gone.

Elsewhere, the View needs to snapshot `getPage()` when queueing commands and drop in-turn jobs whose page has moved on. It also needs a `pageLeft` hook so exports can be cancelled. The helper needs the `committed` message and the `gen` check. Tests should pin down several cases. The page counter should rise on a commit and on a helper restart, and stay put across a same-document navigation. A stale-page evaluate should call back with an error and send nothing. A script carrying an old `gen` should be refused by the helper. Unbound evaluations should work across page changes as they do now.